When a save fails, the dialog keeps the registration in memory and writes it at the next successful save. Today it writes it only if the file still holds what this copy last read or wrote. That picks the wrong winner when several copies run. A press made after another copy's save is dropped, even though it came later. A save by another copy after the press is overwritten when that save wrote the same digits again. The rule should be that, for each kind, the later press stands, so a kept registration never silently undoes a newer one or loses to an older one.

Right now the core keeps m_strFileNo3 and m_strFileNo4, which hold the file's record for each kind as this copy last read or wrote it. SaveNumbers writes a kept registration from memory only while the file still holds that record. The snapshot is taken at the wrong moment. If another copy saved between our last read and our press, the record has already changed, so our later press is thrown away. Comparing contents alone also misses another copy saving the same digits again after our press. The file reads as unchanged, yet that save is newer than ours.

So I want a note taken when the press fails to save: the file's stamp and, where the file can be read, its records. I also keep the last records this copy saw, in m_lastSeen, as a fallback. Both are held by value, so the header includes zandrelStore.h in place of its forward declarations. Note(nKind) replaces FileNo(nKind). The save's compose step needs the stamp under the lock so it can decide, for each kept kind, whether another copy saved it since the note. A differing record means yes, but only if the file holds that kind whole. An unchanged pair of records counts only when the stamp changed and both records are whole. Where the file locks out readers, as on Windows, only the stamp is known, and the comparison falls back to m_lastSeen. With neither stamp nor records, the press stands. Coarse file times can hide a same-digits save within one tick, and I accept that. I also add a public IsKept(nKind) so callers can ask whether a kind is still waiting to be saved.

Tests should pin down several cases. Another copy saving before the press must let ours win. A save after the press, with different or with identical digits, must win over ours. A stamp-only note must behave the same way. The fake file ops probably need to inject failures at a chosen step to produce kept registrations.